Building each line is slower than it should be. LineBuilder appends many pieces that are only a few characters long, and each append pays for a library copy call. Appending a piece should cost no more than moving its characters, without changing the text that is produced.

LineBuilder keeps one buffer that is reused from line to line. It grows the buffer to twice the needed size when the space left after used_ is smaller than the piece, then copies the piece in with std::char_traits<char16_t>::copy. That avoids an allocation per entry, but the class comment still claims no call per piece, and that is not true: every append goes through the traits copy, and with pieces only a few characters long the call overhead probably outweighs the copy itself. I plan to write the characters directly through a pointer into buffer_ in a short loop. That is simpler than adding a special case for tiny pieces on top of the library call. I also need to fix the comment so it explains why the copy is done in place.

The resize check comes before I take the pointer, so out stays valid even when the buffer grows. An empty piece makes the loop run zero times and leaves used_ unchanged, as before. A test should append pieces of length zero, one and several, including one that forces the buffer to grow. It should then check that text() matches the concatenation exactly, both after clear() and across reused lines.